The test suite has grown tests that repeat what other tests already check, which makes it slower and harder to maintain. In the cube tests, the world-level test of a block duplicates the unit-level checks. Trim such overlap so every behaviour is still pinned down once, clearly.

The cube tests have a unit test, UpdateAndCollidedLeaveTheBlockAsBuilt, which already shows that a Cube's update and collision handling leave the block as it was built. Beside it sits CubeWorldTest, a WorldTest fixture with a single test. It places a Cube at 100.5, 300 into objects and calls Tick 100 times. It then expects two objects, with the block at index 1 and its position unchanged. The only extra thing it checks is that the world passes neither drop nor move a block. That is probably covered already by the pass and command tests, which place blocks through the world, but I still need to confirm that.

I am deleting the test rather than folding it into the unit test, because it depends on the world fixture and Tick, so it cannot merge cleanly. Dropping it also leaves the empty CubeWorldTest fixture with no use, so it goes too. The file may then no longer need the WorldTest header, and I have to check that include. No new test is needed, but the remaining cube tests and the world-based block tests elsewhere must still pass.